Today, when a user clicks "Drukuj" a second time in the same print preview of prescription sets, the sets are sent to the printer again with no warning. The blank numbers come out twice. Once a job from the preview has gone to a printer, any further print from that preview should first ask the user, naming the sets already sent. The default answer should be "Nie", and "Nie" should print nothing.

DrukujZestawy wires two callbacks into the preview form. PrzedWydrukiem takes the sets via Zajmij before each job, and PoWydruku records the outcome. It clears both after PrzygotujWydruk. Nothing stops a second job once m_wydrukowano is already true. The run holds the sets, so Zajmij succeeds and the same blank numbers print again. The earlier test even relied on this, printing twice from one preview with no question. I will add a third callback, ZgodaNaWydruk, next to the other two, and clear it the same way afterwards. Putting the check in Zajmij is the other option, but a refusal there reads as a conflict with another program. That is not what this is.

The class also needs a Pytanie hook alongside Komunikat. When Pytanie is unset, every question is answered "Nie", so the default is to print nothing. If m_wydrukowano is false, no question is asked. That covers a first job the printer refused, which sent nothing. Otherwise I build the text from m_opisy in m_kolejnosc order, with singular or plural wording, and wrap the list in kAkapit. The form wires Pytanie to a Yes/No warning dialog that defaults to No, so Enter is safe. The tests should cover this sequence: refused, printed, "Nie", "Tak". They should check the question count, the jobs sent, the druk marks staying set, and the exact question text. The existing double-print test needs a "Tak" answer.